Converting a large file of numbers is slower than it needs to be. Each round converts a block on two threads, then sits idle while that block's text goes to disk, so writing and converting never overlap. Building the text also costs more than it should, because each number goes into a growing string a few characters at a time. On big inputs the whole run is held back by this. I want long conversions to finish sooner, with output byte for byte the same, the same count, and the same errors as today.

Today convertFile walks the mapped input in rounds. Each round splits the next stretch at line boundaries into two halves of about kBlock each. A worker thread converts the second half while the calling thread converts the first. Both threads call convertValues, which appends into a std::string through appendConsoleSingle and then adds "\r\n". Once both halves are done, output.write sends first and then second, and only after that does the next round begin. Conversion and disk output therefore take turns, and every number costs a string append with its size checks and the chance of reallocating.

I want to fix both costs. For the text itself, number_forms can hand out a writeConsoleSingle that formats straight into a char pointer and returns the new end. In this file I'll keep a small OutputText buffer that guarantees room for one value, kLongestConsoleSingle plus two for the line ending, writes into it, and records the new end. It grows by doubling. The block-sized outputs are written once and then read, so on growth I'll ask preferLargePages for huge pages. Allocating with make_unique_for_overwrite skips the zero-fill that a std::string resize would do. convertValues keeps its signature for other callers: it converts into a buffer and appends the result to the caller's string, so what reaches that string is unchanged.

For the overlap, a separate writer thread writes one round's two halves while the next round converts. That requires two pairs of buffers used in turn. The ordering is the part to get right. Round k converts into pair c, then waits for the previous writer, which was writing pair c^1, and only then starts a writer on pair c. Round k+1 converts into c^1, which is idle by then. So a buffer is never cleared while a thread is still writing it. Writes stay in input order because each writer is started only after the one before it has been joined. A single writer thread working through a queue would do the same job but needs more machinery than two alternating pairs.

Errors need care. The writer catches anything it throws into writeError, and finishWriting joins the thread and rethrows that error, both before the next writer starts and once after the loop, before commit. If conversion throws while a writer is still running, the stack unwinds past a running std::thread, and destroying a joinable thread terminates the program. A small guard in scope therefore joins it on exit. A write error found that way is dropped, and the conversion error is the one reported. The existing rule still holds: the first half's error comes before the second's.

Since the text of a finished round is never read again, I can call input.releaseBefore(end) right after the round is handed off. That keeps resident memory flat on huge files, the same way the pattern reader already does. The writer holds only the output buffers and never the input, so releasing early is fine.

Tests should check several things. Output for a file longer than two blocks, so that several rounds and both buffer pairs get used, must be byte-identical to before. The returned count must be right. A bad token in either half of a later round must give the same message as today. A failing write must surface as an error rather than a hang or a crash. convertValues must still append to a string that already has content.